A callback running on one of the event loop's threads can deadlock the library's last shutdown. It might be a new-connection callback that calls vorlix_nw_init, or that calls vorlix_nw_init and then vorlix_nw_fini. When the last fini on another thread waits for the loop's threads to finish while that callback tries to start or stop the library, neither can proceed. Starting or stopping the library from a callback should always be allowed. The last fini must still take the old loop down and finalise the core before anything starts again. A start made in the meantime should take effect afterwards.

Today libraryFini holds lifecycleMutex for the whole shutdown. It decrements initCount, and on reaching 0 it deletes ioService, which joins the loop threads, and then calls vorlix_core_fini, all under the lock. A callback still running on a loop thread that calls libraryInit or libraryFini blocks on that same mutex. The deleting thread is waiting for exactly that callback to return, so the two wait on each other forever. A recursive mutex would not help, because the callback runs on a different thread from the one doing the fini.

My plan is to drop the lock around the part that waits. The last fini sets a `stopping` flag and takes ioService out with std::exchange so it becomes null. It then unlocks, deletes the loop, and finalises the core. After that it relocks and clears the flag. If the count has climbed back above 0 in the meantime, it starts the library again. I considered handing the deletion to a detached thread, but then fini would return while the loop still runs. The test relies on the core being finalised exactly once before any restart. To keep the start path identical in both places, I pull the core init and IoService construction, with its catch that leaves ioService null, into a shared helper.

During a stop, libraryInit still increments the count, but it must not build a loop itself. The stopping thread restarts the library when it is done. A thread that is not part of the loop should wait on a condition variable until the stop is over, so it returns with the new loop running. A loop thread must not wait, because the stop is joining it. So I mark loop threads with a thread_local set at the start of each worker, and their init returns at once, before the library is running again. libraryFini during a stop just decrements, and if that brings the count to 0 it returns. The stopping thread then sees 0 and does not restart. A fini with the count already at 0 is still ignored.

Other places may also assume that the lock covers the whole shutdown. For example, something may read ioService while a stop is running and now find it null earlier than before. That needs a look. Server deletion from callbacks has its own wait-for cycle issue, which belongs in the server code rather than here.

The test should run a server callback that deletes its server, waits until libraryInitCount reaches 0, and then calls vorlix_nw_init, optionally followed by vorlix_nw_fini. Meanwhile another thread calls the last fini. That fini must return, and if it hangs the test should exit hard rather than deadlock. Core fini calls must rise by exactly one. With init alone, the count ends at 1, ioService is non-null, and core init calls rise by two. With init plus fini, the count is 0, ioService is null, and there is only the original core init.